The save-folder path field in the configuration dialog should stop the user from typing more than 16 characters. It probably does not hold that limit now. Longer paths that the program puts in, from saved settings or the folder browser, must still go in whole and stay editable.

TypingLimitValidator::validate accepts input when it fits within limit_ or is no longer than edit_->text(). By the time the validator runs, the field probably already holds the candidate text, so that comparison is nearly always true and the limit never bites. The comparison has to be against the length the field had after its last real change. I keep that length in accepted_, set it from the initial text in the constructor, and update it from textChanged, which fires for typed and program-set text alike.

For the program's own texts I add a setText on the validator. It records the new length before calling edit_->setText, so the validator already knows the length during that call, before textChanged fires. FormConfig keeps a pointer to the validator and uses it in fill and browseFolder in place of listPath_->setText.

A test should pin down four cases. Typing past 16 characters is refused. A longer path from settings or the browser is kept whole. Deleting characters from such a path works. Adding a character to it stays refused, since the new text would be longer than both the limit and the last accepted length.